The load generator reports every search-panel request under a single page kind, "list-search", whatever criterion it uses: customer, assigned technician, status, product or date range. At a million calls these searches cost very different amounts, so the pooled figures hide which search is slow and blur the averages. Each criterion should be reported as its own page kind, so its timings can be read apart from the others.

Today list_search picks one of five criteria at random. It fills in the matching query parameter (customer, assignedto, callstatus, product, or a January 2024 date range with range set to 2). It then sends the request through list with the fixed label "list-search". The label is probably what the timing and counting code groups by. That is the cause: searches by every criterion fall into one bucket, and at a million calls their costs differ by orders of magnitude.

I could split on the query string or on the target page, but that would be wrong. The random choice between qvViewAllCalls.asp and qvViewOpenCalls.asp is orthogonal to the criterion, and the URL is too detailed to group by. The switch already knows which case it is in. So I'll carry a short criterion name out of each case and append it: "list-search-customer", "-assigned", "-status", "-product", "-dates". The default branch has to set the kind too, or the label would end in a bare dash. I'll write the assignments inside each case with the comma operator to keep one case per line. The URL building stays as it is.

Other code may match on the exact string "list-search", for example a report, a weighting table or expected page-kind lists. That still needs a look, and it may need a prefix match. A test should pin down that every branch produces a label with a non-empty suffix from those five names, and that the request URL is unchanged for a given criterion.